The main window lacks habits people expect from desktop programs. Commands stay enabled when they cannot apply. You cannot download only the selected pictures. You cannot see or change the save folder from the list page. An address dropped on the window or copied to the clipboard is ignored. Download progress shows nowhere outside the window. Thumbnails cannot be turned on. The window should gain these behaviours so it feels like an ordinary desktop tool, and the changes should not disturb the way the window opens or closes.

Today the constructor connects handlers and added commands, runs FormCreate under Guard, then restores the layout. The event override only runs FormActivate on WindowActivate. FormShow fills Combo_Url from the settings file. N15Click opens the option dialog and does nothing after it closes. I am putting the new behaviour in its own source file behind one ConnectHabits call. I place that call after FormCreate, so the models and the list panel exist before I wire the habits, and before the layout is restored.

Several of these habits need hooks in the existing code. The save folder line in the list panel has to be filled when the form first shows. It also has to be refilled after TFrm_Option::Execute returns, because the options dialog may have chosen another folder. I check the clipboard for an address on window activation, but through QTimer::singleShot(0, …) and not inside the activation itself. A dialog opened during activation would probably start another activation and repeat the offer. offeredAddress_ also keeps the same address from being offered twice. UpdateCommands will listen to listModel_ and to the view's selection model. In the destructor I disconnect both from this before LetGoOfJob and the session teardown, so command states are not recomputed while half of the window is gone. Clearing State().OnChanged does not cover those two signals.

Tests should check these points. Commands enable and disable as the selection changes. Downloading the selected rows queues only those rows. The chooseSaveFolder hook changes the shown folder, and an empty choice cancels. A clipboard address is offered once after activation. Destroying the window with rows selected does not crash.